When Modem send mode is chosen, the Head and Control RTS toggles are disabled and forced to fixed states. Their captions stay in the normal text colour, though, so nothing on screen shows that they are held and not simply off. I want a held toggle's caption to look greyed out while Modem mode is on, and back to normal when it ends. A toggle whose last change failed should still show its caption in red.

At present the caption colour of a TAbLED toggle only reports faults. ShowToggleFault sets it to clRed and puts the reason in the tooltip. ClearToggleFault returns early when the colour is already clWindowText, and otherwise resets it to clWindowText and clears the tooltip. SetSendMode disables chkHead and ChkControlRTS when it enters Modem mode and enables them again when it leaves, but it never touches the colour. A disabled toggle therefore reads the same as an enabled one.

Two things now decide the colour: the fault state and the enabled state. If each caller set the colour itself, they would overwrite each other. Clearing a fault on a held toggle would paint it clWindowText, and leaving Modem mode would hide a red fault. So I derive the colour in one place. Red if the tooltip is non-empty, since the tooltip already carries the fault reason. Otherwise clWindowText if the toggle is enabled, and clBtnShadow if not. ShowToggleFault, ClearToggleFault and both branches of SetSendMode call this after changing state. ClearToggleFault can no longer test for clWindowText to decide whether a fault is present, because a held toggle is grey. It checks for an empty tooltip instead.

Fault wins over grey, so a toggle that faulted and then became held stays red until its fault clears. The Modem mode test should check that chkHead's FontColor is clBtnShadow while held and clWindowText after restore. ChkControlRTS goes through the same path.